Tests that start the program on a pseudo-terminal always have the test harness open the far end of the line itself. That leaves no way to hand the far end to a separate board-emulator process. Tests need to be able to let that emulator drive the line, so the program can be exercised against a realistic device.

Right now ProgramOnLine's start routine creates the pty pair and then always constructs a PtyReader on the "peer" path. It treats a peer that fails to open as a startup failure, alongside failure to open Lumentafel.ini for writing. If an emulator process wants that same peer endpoint, the harness competes with it for the bytes. So the harness must be able to leave the peer alone. I'll add a per-instance switch that defaults to on, so every existing test keeps its current behaviour. When it is off, the PtyReader is simply not created, and the open check only applies when the switch is on. Otherwise the code would dereference a null peer.

Tests that turn it off must not touch peer afterwards. Any helpers that read from or assert on peer probably need a look to confirm they are guarded or are not called in that mode. A test should check that startup succeeds with the switch off, that the ini is still written, and that an external process can open the peer path.